The main menu's project items (New, Open, Save, Save As, Save All) do nothing because the menu bar isn't connected to the application. The toolbar's Run and Continuous also ignore the node selected on the current project page. Both should work so projects can be managed and tasks run from the main window.

Right now CreateMainFrame builds the MainMenuBar with a null owner, so its project entries have nothing to call. The task scheduler in the main frame also has no way to learn which node is selected, so Run and Continuous can't be enabled from the page's selection. The app already has NewProject, OpenProject(path) and SaveProject(page, saveAs). I'll have SondrakeApp implement the menu bar's IProjectCommands interface with thin forwarders. Save Current passes GetCurrentPage(), and Save All loops over GetProjectPanels() calling SaveProject(page, false). Then I pass `this` to the menu bar. I chose an interface over a reference to the whole app, probably so the menu doesn't depend on SondrakeApp. I still need to check how SaveProject behaves when the current page is null.

For Run, I'll install a selected-node query on the scheduler. It's a lambda that returns the current page's GetSelectedNode(), or null when no page is open. A test should fire the menu's New command and check that exactly one panel appears. With the root selected, Run should be disabled. After the Spatial tool selects a task node, Run and Continuous should both turn on with the scheduler's next tick.